The benchmark programs each carry their own copy of the same helpers: capturing a table's rows with the INSERT that writes them back, copying a database file to where the app looks for it, judging a figure against its goal, the per-run fresh copies that write benchmarks work on, and a main that catches errors. These copies have already drifted. Failure messages differ, and goals are judged in different ways. The records benchmark and the backup benchmark should share one set of these pieces, so that every figure is set up, timed, judged and reported the same way. The figures and their goals must not change.

The records benchmark defines its own Cell, Row and TableRows types, along with bindRow, insertSqlFor and a captureRows that always takes a WHERE clause and one text argument. It also has a Goal enum that judged() turns into a goal text and a met flag: "< 50 ms" for first start, and "ratio <= 1.5, < 20 ms" for reads. A measure() wrapper prints "done" and calls judged(). copyDatabase() makes the target folder and fails if QFile::copy fails. The backup benchmark duplicates most of this. It has its own row types and its own capture loop with no WHERE clause, a copyDatabase with a shorter failure message, and a ratioFigure that only knows a ratio bound (2.0 for exportBackup). Each copy is fine on its own. The problem is that they are separate, and they are already out of step.

I'll move the row types, insertSqlFor, captureRows and copyDatabase into the shared support code. captureRows gets an optional WHERE: with an empty clause it selects the whole table and binds nothing, so the backup's captureAll becomes one call per table. The baseline's bindRow also goes to the shared header, probably inline, since the header says timed baseline code lives there. This file keeps calling it and keeps using Row in breedRows.

The goals need one form that covers all three cases seen so far: a millisecond bound alone, a ratio bound alone, and both together for reads. I'll make it a small value with optional ms and ratio fields, and build the goal text from whichever fields are set. That is better than growing the enum with every new threshold, because the enum can't express 2.0 without another case. The read goal becomes one shared constant, and a figure measured with no goal keeps printing without one, as Goal::None did. The shared measure call must still print "done" on stderr, as both local versions do.

The deletion and demo-farm figures each spell out the same three-phase sides. Setup makes a temporary dir, copies the file, and opens an AppDatabase (the demo also creates AppRepositories before touching the database). The baseline's setup opens a RawDb on the copy and turns foreign_keys ON. Teardown drops everything. I'll fold this into one helper built from the source file. It hands out an app side and a baseline side around just the timed body, and it exposes db, repos and raw. Two details need care. The demo created repos before calling database(), and I'll keep that order. Deletion never built repositories before, so constructing them there should be harmless but it still needs a look. Each side must get its own fresh copy and tear it down, so a delete on one side never shows up in the other.

main collapses into a shared runner that takes the default run count (21 here), creates the QCoreApplication, catches exceptions and returns 1. The old message was prefixed "bench_records:". The shared version should keep a program-identifying prefix, probably taken from the arguments, and that needs checking. gOnly is still read inside the callback. The now-unused includes, QFile and stdexcept, go away. expectSame stays local for now, even though the support code gains a general expect.

To verify, I'd run both benchmarks and confirm the goal texts and met outcomes are unchanged: "< 50 ms", "ratio <= 1.5, < 20 ms", and a 2.0 ratio for exportBackup. The deleted-row and row-count checks should still pass. The demo baseline should still insert every row captured from the large farm, one statement per row. A missing source file should still fail with the copy message and a non-zero exit.